ansify's notes are printed as "a.c: 3: ..." with a space before the line number and no severity. Editors and build tools can't parse that to jump to the location. They should follow the usual compiler form, "a.c:3: note: ...". Also, when ansify writes a prototype for a function whose definition has a register parameter, the prototype keeps the register keyword. That is pointless noise in a declaration; only the definition should keep it.

Right now ansify reports its decisions in a loose format. The tests pin it exactly: "a.c: 3: `pick' keeps its empty parameter list: `first' and `abs' disagree" and "a.c: 3: `bump' keeps its int return type: its value is used here". I want the conventional "file:line: note: message" shape. I'm not only removing the space, because an explicit "note:" severity is what tools expect. It also makes clear these are informational and not warnings or errors. The message text after the prefix stays the same, so the tests that filter with grep for "keeps" still select the same lines. Only the expected strings change. Whatever code formats these locations probably needs checking for other messages that use the same prefix.

The second problem is in the implicit_int case. The extern prototype ansify generates for tally copies the parameter list straight from the definition, so it includes "register int step". In a prototype, register says nothing useful. The fix is to drop it when writing the declaration and leave the definition "int tally(char *s, register int step)" untouched. The test should pin down both halves: the extern line reads "int step" and the definition still carries register. While in the option handling, I'm also fixing the standard option. It currently falls through into the check case and turns on check as a side effect, so it should return after storing check_standard.